The Config.txt helpers only work on the camera's fixed settings folder and the fixed Config.txt name. A new command-line tool for batch patching and scripts needs to read settings, write settings and write the EXIT flag in whatever folder and file the user names on the command line. The editor's window must keep working exactly as it does now.

Right now ReadSetting, WriteSettings and WriteExit in config_txt always pass kFolder to ReadIniString and WriteIniString. WriteExit also hard-codes kTxtFile. ReadSetting and WriteSettings already take a file name, but the folder is fixed. The command-line tool's config command takes a --file path, so these helpers can't serve it as they are. Copying the INI calls into the CLI would split the logic, including the CleanValue/ValueText handling and the stop-on-first-failure behaviour of WriteSettings.

I'll add a trailing folder parameter to all three helpers, plus a file parameter to WriteExit. In the header they default to kFolder and kTxtFile, so the window's existing calls compile and behave the same. The parameter goes last so no call site changes, which means the order differs between the helpers (error comes before file and folder in WriteExit). I convert the string_view to std::string at each call because the INI helpers take std::string. EnsureFolder still only knows the fixed folder, so the CLI probably has to check or create its own folder separately; that needs a look. A test should point these helpers at a temporary folder and check that the values and EXIT=1 land there and not in the default folder.